Recipe settings cannot declare state groups today, so an Init bank built from a recipe never tells the engine's state manager about any group. Music state syncs in later banks then name groups the engine doesn't know. Recipes should be able to declare state groups, each with a default transition time and per-pair transitions, under "stateGroups" in "settings".

ReadSettings currently reads the settings object's scalar fields and the "gameParameters" array, pushing each into Settings, but it ignores any "stateGroups" key. So a recipe author has no way to give s.stateGroups content, and the validator can't learn which groups are declared. I'll read o.Array("stateGroups") the same way gameParameters is read. I use an Obj per entry so errors carry the "state group" context. "id" goes through RequiredId. "defaultTransitionMs" and each transition's "ms" are read as Uint<std::uint32_t> defaulting to 0. Each transition needs its "from" and "to" as required ids. A missing "transitions" array should just leave the list empty.

The validator's new check and the header documentation are written elsewhere. The test should pin down one group with a 100 ms default and a Calm→Tense 250 ms transition, checking that every value reaches StateGroupSettings with ids equal to IdOfName. It should also check that a state sync naming a declared group validates cleanly, while an undeclared one is refused.